The shipped example project under examples/hello has no end-to-end coverage. Nothing checks that it packs into a game that loads cleanly, or that it survives unpacking and repacking. The load fuzzer also has no seed holding every resource kind. I want both covered so regressions in the example or the pack/unpack path get caught.

The end-to-end pack tests build small synthetic projects, and the bad-record case fails its own chunk. The real example under QV_TESTS_DIR/../examples/hello is never built or run. I'll add a test that builds it with --data-only into a.dat and runs the game on it. The run must exit 0 and print no JSON lines, which would be load errors. Then it unpacks to a project, rebuilds b.dat, and compares Decoded(a.dat) to Decoded(b.dat). Comparing decoded data rather than raw files probably avoids false mismatches from scrambling. A failure at build or unpack should stop the test, so those use ASSERT.

Alongside this, make_seeds takes an optional example project path. It packs that project through Pack_ReadProject and saves it as the "example" seed. The fuzzer must register resource readers once, through a static initializer, so seeds with resources actually get parsed. The build scripts that pass the path to make_seeds still need a look.